A header-only read of a GIF (Decode with escape -1) gives back little more than the screen size. Callers that want to list or size files without decoding them cannot learn the frame count's companions: depth, colour count, transparency, delay, loop count and comment. This must work with no pixel allocated, even for screens far over the decode budget. Three decoding gaps should close too. Tiled 24-bit files small enough to be one tile do not reliably come back as 24-bit. Ordinary local-table animations must never be taken for such mosaics. Files with LZW code sizes 10 and 11, which other writers produce, fail to decode.

Today a call with escape -1 reads the screen descriptor, counts frames with get_num_frames and stops. The image is left invalid with only width and height set, so GetBpp, GetNumColors, GetTransIndex, GetFrameDelay, GetLoops and GetComment say nothing useful. The PNG codec is gaining a header-only description of the same kind, so GIF should report the same facts the same way.

get_num_frames already walks every block to the trailer without decoding pixels, and it already passes extensions through DecodeExtension. I will give it an optional survey to fill as it goes, rather than adding a second pass over the stream. The survey keeps the size of the first frame's colour table and the graphic control block that belongs to it, and whether the file so far looks like a tiled 24-bit mosaic. For a mosaic it also keeps the last tile's transparent colour. A separate step will then fill the header and info from the survey alone, as a decode of frame 0 would. The stream still returns to where it started. The gce buffer has to be cleared before the walk, because a control block with no image after it belongs to no image. Loops and comment come from the extensions during the walk. A file with no frames gives false even on a header-only read, since frame 0 does not exist. Nothing on this path may call the pixel budget check or create a bitmap. A full decode of a 16000×16000 screen still has to fail under a one-pixel budget.

Mosaic detection is the delicate part. The current tiled test only expects 24 bpp when w > 17 or h > 15, and it only checks transparency when the result happened to be 24-bit. So small pictures, probably the ones that fit in a single tile, are not reliably recognised today. I would rather base detection on positive evidence than on the image count or size. That evidence is no global table, every image at the position and in the order the mosaic writer uses, each with its own 256-entry table, and no delay. The tile layout probably lives in the gif_tiles header, and I will share it with the writer instead of restating it. Under this rule a 1×1 source counts as a mosaic, and an ordinary animation does not. An animation with no global table, small local tables and a first frame smaller than the screen would otherwise be painted whole into frame 0.

For the mosaic, the header-only result is 24 bpp with zero colours. Transparency is index 0 with the last tile's colour, which matches what a full reassembly gives.

The LZW core accepts minimum code sizes 2 through 9 today. Other writers emit 10 and 11, where the first codes are 11 and 12 bits wide. Both fit the 12-bit code ceiling, so the table logic can take them. The one real difference is that root values above 255 cannot be palette indices. They must come out as the out-of-range fill index rather than be rejected. Sizes 0, 1, 12 and 255 still decode nothing, and the bad-code-size test moves its impossible case from 10 to 12.

The tests need to pin down several things. A header-only read under a one-pixel budget must report frame count, bpp, colours, transparent index, delay, loops and comment, while the full decode of the same file fails. A mosaic's header-only description must be 24-bit with its transparent colour. The reassembly test should expect 24 bpp and transparency at every size, including 1×1 and 35×31. A local-table animation must keep frame 1 out of frame 0 and keep frame 0 at or below 8 bpp. Finally, a hand-built file with code size 11 must decode to the expected colours.